The remote config tests depend on how fast the machine is. A fixture-wide 400 ms total time-out, a 100 ms server delay and a one-second bound on shutdown can each fail on a slow or busy builder even when the code is right.

Nothing yet pins down what happens when an answer's string holds control characters, such as a terminal escape or a line feed followed by text that looks like an engine log line. The stored file must stay valid XML. Logging the value must produce exactly one line.

Both are needed: tests that pass at any machine speed, and coverage for control characters.

Today the RemoteConfigTest fixture sets `connectTimeoutMs` to 2000 and `totalTimeoutMs` to 400 for every test, so that the time-out cases finish quickly. That 400 ms also applies to every ordinary case: a 500, a redirect, a 70 KiB body. On a loaded machine any of these could time out and take the transport-failure path, which would flip `handlerGetsError` for a reason unrelated to the code. Three other tests also lean on the clock:
- `waitUntilPosted` gives up after a fixed five seconds.
- The overlapping-queries test hopes a 100 ms delay outlasts asking three times.
- The shutdown test times `shutdown()` against one second.

I want each wait to be either as long as possible or tied to an event, never a guess about speed. For the hostile-answer table, each case gets its own total time-out. Only the trickle and the accept-and-wait cases need a short one, and 400 ms stays well under the 1.2 s the trickle takes or the forever of the silent server. So those two time out however slow the machine is. Every other case runs under `e2d_test::kHangGuardMs`, which is only a guard against hanging. The fixture stops setting limits, and the TLS fixture drops its 3000 ms too. `waitUntilPosted` uses the same hang guard.

For the overlapping queries, a timed delay is the wrong tool. The server can hold its reply until released. I ask three times, check `getWorkerCount()` is 3, then call `releaseHeld()`. That way the three requests overlap by construction.

For shutdown, the real claim is that a pending request is aborted rather than waited out. I set the total time-out to an hour and drop the wall-clock assertion. If shutdown waited for the request, the test would hang until CTest kills it, which is a clearer failure than a flaky one-second bound. The worker count must still be 0 afterwards, and no handler may run later.

The new coverage is an answer whose `splashType` is an escape, "[2J", a line feed and "e2d: forged".

The store should keep the line feed, since XML holds it, and turn the escape into U+FFFD. The plist writer probably already does this through `storedText`, with its own tests elsewhere. Here I check it end to end. After a flush, the stored bytes must contain no raw 0x1B and no "&#27;", since XML has no legal escape for that character.

For the log, the value surfaces when `InterstitialAdManager::showInterstitialAdWithCount(0)` logs it, hence the new include. The test needs three checks:
- Exactly one line contains "splashType:".
- Every captured line has its only line feed at its end.
- The logged value shows the replacement character and the line feed written as a backslash-n.

If the logging path does not already escape control characters, that probably needs a look in the ad manager's logging, or in whatever formats stored values for the log.